Log lines from the platform file helpers, such as atomic file replacement and profile loading, pass their method name as a hand-written string at every call site. Those strings drift from the real function names and clutter each call. The lines should carry the enclosing method's name automatically, so the output stays accurate and consistent with the other platform files.

Right now every call in this file goes through PlatformLog with a literal method label. ReplaceFileContents passes "ReplaceFileContents" both when it cannot create the temp file and when the write or rename fails. ProfileFile::Load passes "ProfileFile::Load" when the text has a NUL byte or the ini parser rejects it. These labels only stay right as long as someone keeps them in sync by hand. The header now has a PLATFORM_LOG macro that forwards to PlatformLog with ZLOG_METHOD from LogName.h, so I'll route the three calls through it and keep the level, format strings and arguments exactly as they are. The registry code is being moved onto the same macro, which makes this a matching sweep.

The one thing to check is what ZLOG_METHOD expands to in a free function versus a member. I expect "ReplaceFileContents" and probably "ProfileFile::Load", but that depends on LogName.h and I still need to look. A test should install a log hook, trigger a failed create and an unreadable profile, and pin down the method string the hook receives.